Today the header says port events must be assigned before the port is opened. Assigning or clearing a handler while the worker thread is busy is not safe. We want events to be assignable and clearable at any time, even while the port is open. A handler should still be able to clear or replace itself while it runs.

Right now every event is a plain std::function member. The worker hands off a lambda that looks the member up on the main thread, so the call is already on the right thread. But the worker also asks whether a handler is assigned before handing off. That test reads the std::function while the main thread may be writing it. Each call site also copies the handler by hand before calling it, so the handler can clear itself. That copy is repeated in ProcessError, SendData, InjectCluster, QueueCluster, FinishWrite and SyncHandler. I will wrap each event in a small template. Assignment stores the function and sets an atomic flag. The bool test reads only the flag, so the worker may call it at any time. The call operator checks the flag, copies the function and then runs the copy. Every call site then shrinks to a plain call, and the pointer-to-member types in DispatchCommEvents and SyncHandler change to the wrapper type.

The main thread still checks again before it calls. So a hand-off that is already queued when the handler is cleared does nothing. Copying is deleted, so nobody can copy an event by accident and share its state. In the unit test, a handler clears itself while it runs and then reads state it captured. That only works if the running copy stays alive. A second injected cluster must call nothing but still queue. Calling an empty event must do nothing. A threaded test should also assign and clear handlers over and over while data streams in. It should check that no late handler fires and that the bytes arrive intact.